Today, rewriting paths in a text turns every path it can into a dictionary reference, even when the directory appears only once. A lone long path then costs its dictionary entry on top of the reference, so the output plus dictionary can grow instead of shrink. Callers need a mode that only references a directory when its uses in the text pay for its entry, or when the dictionary already holds it. Short directories should stay as written, diff header lines should neither count nor change, and the existing default behaviour should remain available.

At present, rewrite_line goes through a line's path matches and skips URL tails, words with "@" or "=", and bare references that a following character would run on from. For every other match it asks the memo for a token and splices it in whenever the token differs from the path. The decision is made per match, with no idea how often a directory recurs, so a long directory used once is registered and replaced anyway. The test file already has cases for replace_paths_in_text_scoped, and I expect they fix this eager behaviour, so it has to stay the default.

I am adding a mode argument, PathReferences, with a Repaid value, and taking the work in two steps. First I pull the eligibility checks out into may_reference, so counting and rewriting apply the same rules. Then a for_each_path_line helper visits only lines that hold a separator, jumps from separator to separator, and skips diff header lines via is_vcs_diff_header_line. In Repaid mode I can count each directory's eligible uses over the whole text, weigh that against the cost of a dictionary entry, and rewrite only the directories that come out ahead. A directory the dictionary already holds costs only its use, so it is always worth replacing. Counting per line instead of per text would miss that four lines share one directory.

The tests should pin down five things. A single long path stays as written. Four files under the same long directory all become $P1. Four short /usr/lib paths stay, because short directories never pay for their entry. A "---"/"+++" diff header pair is neither counted nor rewritten. On a shared engine, once the four-use text has registered the directory, a later text with a single use still gets $P1.